Saving a results file in place, when its folder takes no new file, misbehaves in a few ways. For a symbolic link, the folder the save really happens in is the target's, but that is not the folder checked, and not the one a failure names. When the copy kept before an in-place write cannot be written, the user is not told so, nor where it was meant to go, and a missing copy folder is not made. The program also cannot tell at start-up whether a save will be in place, so it cannot warn.

Today TextOutput first tries QSaveFile. When that fails, it decides on an in-place write by checking FolderRefusal on QFileInfo(path).absolutePath(). QSaveFile follows symbolic links and replaces the file at the end of the chain, so for a link this checks the wrong folder. A link in a locked folder pointing into a writable one, or the reverse, is judged by the link's folder and not the target's. The FileProblem it reports also has no way to name a folder other than the one the path names. It has no kind for "the copy could not be kept" either, so that case comes out as a plain System failure that reads as if the file itself could not be written.

I will add WrittenPath, which follows the chain the way QSaveFile does, with a depth bound so a loop falls back to the path itself. I will use its folder for the refusal check and record it in otherFolder_ so failures can name it. FileProblem gains Kind::CopyNotKept and a folder field. The field stays empty unless the failing folder differs from the path's folder, so the caller can say which folder refused the copy. The copy's folder may not exist yet, so MakeFolders creates it and every missing folder above it, returning the first errno. The start-up code needs the same decision without writing anything, so WouldWriteInPlace repeats TextOutput's test. If the copy's folder is missing, it climbs to the nearest folder that stands, and that must take a new file.

Tests should cover these cases. A link in a refusing folder whose target's folder is writable gets a normal replacement. A link whose target's folder refuses is written in place. A missing copy folder is created. A copy folder that cannot be written gives CopyNotKept with folder set, and the file is left unwritten. WouldWriteInPlace should agree with what TextOutput actually does in each of these cases.